Interning a string is one of the hottest paths in the VM, and today each call runs one routine that hashes, walks the bucket, allocates and links, with everything inlined together. Strings of 17 to 32 bytes are compared by a library call. I want interning faster, most of all for short strings and for hits, with behaviour unchanged. Every byte must still count at every length, NULs included. Colliding hashes must still yield distinct strings. A failed allocation must still raise 1000 and leave the table exactly as it was.

Right now InternString refuses huge lengths, hashes the bytes and scans the bucket. An empty bucket is treated as holding a string that matches nothing, which avoids a branch. On a miss it calls NewBlock inline, fills the record, links it at the bucket head and may call ResizeStringTable. The lookup, the allocation and the resize all live in one function, so the common hit path probably pays for register saves that only the miss path needs. SameBytes handles up to 16 bytes with overlapping loads, but anything from 17 bytes on goes to memcmp, and that covers many identifier-sized strings.

My plan is to split the routine apart. FindString will do the branch-light bucket walk. LinkString will fill the record and link it, and it will only report whether the table should grow. The miss path (NewString), the growth (GrowAndReturn) and the long-length handling (InternLongString) will be out-of-line, noinline functions. NewBlock will be split so that TakePooledBlock takes from the free list without calling anything, and a short-string fast path can use it before falling back to the general allocator. In SameBytes, lengths from 17 to 32 will be compared with four overlapping 8-byte loads, at offsets 0, 8, len-16 and len-8; memcmp stays only for lengths above 32. I could instead give each size class its own comparison, but one added tier covers the common range and keeps the code simple.

The risk is silent mistakes at the boundaries. The new load tiers and the short/long split create seams at lengths such as 7/8, 16/17 and 32/33, wherever the short path ends. So the first test builds a base string for every length from 0 to 70, plus variants with a NUL at each position. It checks three things: interning from separate storage gives back the same record, the stored bytes match and are followed by a terminator, and equal bytes map to the same record while different bytes map to different ones. It keeps them all in a table anchored in the registry. Then it runs rounds of garbage plus double collections, so the table grows and halves, and checks that every kept string still interns to its own record.

Those checks mostly prove the hash tells strings apart. To exercise SameBytes itself I need equal hashes. The second test brute-forces colliding pairs with HashBytes over strings of one length that differ in eight hex digits at a chosen offset. It sorts the hashes to find a pair, then checks that the two intern to distinct records. The offsets are placed to hit each loaded word, both in the new 17–32 tier (24, 28, 31, 32 at several offsets) and in the shorter and memcmp ranges. The test needs <algorithm> for the sort.

The third concern is allocation failure. NewString must raise before LinkString touches the bucket, so nuse and nblocks stay unchanged and a retry succeeds. The test sets allocFailCountdown to 1 and interns a 5-byte, a 24-byte and a 300-byte string, each expecting ERR_MEM. It then checks the counts, that an existing string is still found, and that nuse rises by one on the retry.

One thing still needs a look: whether allocFailCountdown reaches a short string served by TakePooledBlock. A pooled block may never go through VmRealloc. If so, the short-string fast path has to respect the countdown, or the pool has to be empty in that state, or the 5-byte case will not raise. I also need to confirm that GrowAndReturn reads the size after linking, and that the size limit on growth still holds.